When the open model file changes on disk, the viewer waits a short while and then reads it again. If a read already under way fails during that wait, for example because it met the file half-written by another program, the user gets an error message box even though a fresh read is about to follow. The failure should stay silent whenever a reload is already scheduled, so saving from an editor never pops up spurious errors.

At present, WM_APP_FILE_CHANGED only arms reloadTimer, with a delay that depends on whether the writer reported the write as finished. When the timer fires, OnModelSessionTimer kills it and calls ReloadModel. loadFailed already suppresses its message box when pending is set, because a read that met a changing file is followed by another. But a scheduled reload that is still waiting on the timer is not pending yet; nothing records it. So a read that fails in that window falls through to the MessageBox, and the user sees an error about a file that is about to be read again successfully.

I'll add a reloadDue flag. It is set when the change notice arrives and cleared just before ReloadModel runs, and loadFailed skips the box if either pending or reloadDue holds. I clear it at the timer rather than when the read completes: from then on the read is the one under way, and its own failure should be reported normally. Repeated change notices just re-arm the timer and leave the flag set, which is correct. The early exit(1) path for a failure before the window exists sits above the check and stays as it is. A test should feed a failing read while a reload is scheduled and expect no message box. It should also check that a failure of the reload itself still shows one.